When files are encrypted in several lanes, each output's name still waits until every file before it has been completely dealt with, including the flush that makes its name durable on disk. With many small files, these folder flushes happen one after another, so extra lanes gain almost nothing. The next file should be able to name its output while the earlier name is still being flushed. The run's order must still hold: a file ends only after the files before it, and if an earlier flush fails, the run ends there and later outputs are not kept.

Today the turn kept under turnLock_ has one flag per file in endedFiles_ and a single cursor, firstUnended_. WaitForTurn lets a lane name its output once firstUnended_ has reached its index. It gives up if the run is cancelled or if firstFailure_ lies before the index. EndTurn marks the file and moves the cursor past every ended file. So naming file N waits for everything file N−1 does after naming, and that includes flushing the folder so the name reaches the disk. Those flushes are the slow part for small files, and they are fully serialized across lanes.

Two points in a file's life need to be told apart: its output has its name, and its lane is done with it. I plan to replace the boolean vector with one per-file state, fileTurns_. It is 0 to begin with, 1 once the output is named, and 2 once the file is dealt with. Two cursors go with it: firstUnnamed_ is the first file below 1, and firstUnended_ is the first below 2. WaitForTurn now waits on firstUnnamed_, so naming only has to follow earlier naming. A new WaitToEnd waits on firstUnended_, and a new Named callback raises a file to 1. I won't just call EndTurn earlier. That would let a later file count itself done while an earlier flush could still fail, and the first failure would no longer end the run cleanly. SetNamingTurn now takes the three callbacks together, and the lane clears them with an empty set. The header gets the new members and declarations. The algorithms need to pass the turn on after naming, flush, then wait to end. If that wait fails, they take the name away and report the file as cancelled rather than completed.

The edge cases need care. Named uses a max, so a file already at 2 is never lowered back to 1. EndTurn also advances firstUnnamed_, because a file may be dealt with without ever naming an output, and the files after it must not wait on it forever. WaitToEnd checks only firstFailure_, not the cancel flag. By the time a file waits there, every file before it has named its output, so those files are probably waiting only on the disk. Letting them finish keeps the cancel from leaving an earlier file half-ended while a later one has given up. The failure check still comes first, so the turn that the failing file passes on cannot let a later file keep its output.

The comments above WaitForTurn need rewording to say "named its output or has been dealt with". The new wait needs its own explanation of why a cancel does not cut it short.

A test should make the folder flush fail, both with one lane and with two. With one lane, failing from the second flush means the second file fails, so the first is done and counted. With two lanes every flush fails, so the first file fails whatever order the lanes flush in. In each case the run should be Failed, and the error message should name the failing output. The done count should equal the failing index. Sources from the failing file on should stay intact, and only earlier files should have outputs, with nothing left over in the folder. A second test should pin the ordering itself. In an operation that passes the turn before its flush, a later file should name its output while an earlier flush is still pending.